The slip-from-list command takes a bare integer for the master kind, and it hard-codes 2 and 3 for customers and suppliers. Table and code-field names come from separate lookups. It should take the typed ledger description so that a meaningless kind number can no longer reach it.

Right now CSlipFromList stores m_nKind. Run refuses any kind other than 2 or 3, picks "得意先" or "仕入先" from whether the kind is 2, and asks CMasterList for the table and code field by number. A number with no ledger, such as 0, still gets through the constructor and only fails later. I'm moving the command onto CMasterKind. The refusal becomes "this master has no side". The customer/supplier flag comes from side->IsPurchases(), and the word, table and code field come from the kind. This matches what the print and import code are doing. Keeping the int and converting inside Run would leave the bad-number path alive.

In the test, the constructors take *CMasterKind::OfNumber(c.kind). The table-driven cases stay as they are, and only kinds that OfNumber resolves can be used, since dereferencing a null result is undefined. Products should still get the refusal "商品一覧から伝票を作成することはできません。". The lookup strings should still show the table and code field the kind supplies. Refused runs should still launch nothing.